Text that comes out of listening to a beacon recording should go into the paste box below whatever is already there, like a paste. Today nothing shows which characters the decoder was unsure of, so a listener cannot tell where to check the copy. Each uncertain character should get a light tint, stronger the less certain it is, and hovering it should say how certain it was. The tints must follow later typing and deletion and vanish once that character is changed or deleted. One undo should take the whole addition back.

Right now the paste box marks only whole lines. MarkVisibleLines builds full-width extra selections for lines that are not records or hold unreadable characters, in translucent red or amber, and MarkAt looks up the block under the pointer and returns its reason. Text can arrive by paste or typing, but there is no way to add text that carries per-character certainty. The hearing side has that certainty for each character, and the box is the only place a listener sees it next to the copy.

I want a public AppendHeard taking the heard text with a list of uncertain characters, offsets into that text. It adds the text below the existing content and records a mark per character. The obvious alternative is keeping plain integer offsets and shifting them in a contentsChange handler, but QTextCursor objects on the document already move with edits. Each mark holds a start and an end cursor a character apart, plus its certainty. The end cursor keeps its position on insert, so typing just after the marked character does not widen the mark. A mark holds only while it spans exactly one character. Deleting or typing over the character collapses it, and MarkVisibleLines drops it for good instead of reviving it on a later edit.

The whole append runs in one edit block. A newline goes in first only when the last block is non-empty, so the heard lines start on their own line, and the marks are created inside the block. That way the single change signal, and the decode that follows it, already see the marks, and a single undo removes the text. After undo the cursors collapse, so the tints go too.

Drawing piggybacks on MarkVisibleLines: after the line selections I append a non-full-width selection per mark that falls in the visible blocks. Its colour is blue with alpha growing from 50 toward 120 as certainty falls, clamped to 0..1. It stays light like the other tints. MarkAt checks heard marks first. It compares the pointer with the cursor rectangles of start and end on the same line and returns the certainty text, such as "heard with 62 % certainty". Otherwise it falls back to the line reason. The context menu also gets visible tooltips, so disabled items can say why.

The header comment and the MarkAt comment need updating, and the header needs the heard-text type and QTextCursor. The paste box tests need a helper that builds two telemetry records joined by a newline. They also need a way to list only the non-full-width selections, since the line marks share the list.

One test appends under "pass of 14:31". It checks three blocks, two tints at the expected positions holding "B" and the last character "0", and that the less certain tint has higher alpha but stays below 128. It checks the hover text on the marked character, nothing on its neighbour, and that the first line still gives its own reason. After undo the text is back to the original and no tints remain. A data-driven test pins the following: typing before moves the mark, typing right after leaves it, deleting before shifts it back, and deleting or typing over the character removes it. Whenever a mark survives, it still covers the original character.